Once someone encrypts their practice, older copies that aren't encrypted stay behind: data.json.bak, the kept snapshots and the backup folder's copy. Anyone can read them. Restoring one of them also quietly replaces the encrypted data with readable data. I want the page to be able to read a copy so it can restore an encrypted version of it. Restoring a readable copy over encrypted data should be refused unless the user agrees. Users should also be able to see the readable copies and remove them.

Today `Store::restore` takes only a name. It resolves the name to `data.json.bak` or a file in the snapshots folder and checks that the file opens. It writes the current data.json to a `before-restore-…` snapshot, then writes the copy's bytes over data.json. Nothing compares the copy's form with the current data. Restoring a plain snapshot after encryption therefore turns data.json back into plain text without any warning. The store also has no way to hand a copy's text to the page, so the page can't encrypt a copy before restoring it.

I'll move the name-to-path mapping into `copyPath` so that `restore` and a new `copyText` share it. `copyText` returns nothing for names `isRestorableName` rejects and for files that can't be read. `restore` gains an optional sealed content and a `PlainOverSealed` choice. The sealed content replaces the file's bytes only if `isSealedDocument` and `openable` both accept it; anything else is refused with code 1. A plain copy over sealed data is refused with code 4 and a message the bridge passes straight to the user. That check runs before the before-restore snapshot is written, so a refusal changes nothing. I'm adding a separate code rather than reusing code 1 because the page has to tell this case apart and ask the user.

For cleanup, `plainCopies` lists the unencrypted copies by name and place, and never includes data.json. `removePlainCopies` removes a link as a link, not its target. While data.json is itself plain it throws code 3 and removes nothing. A private `visitKeptCopies`, built on `isKeptCopyName`, will probably drive both. Tests should pin down that code 4 leaves data.json and the snapshots folder untouched, and that `Allow` succeeds. They should also cover that a non-sealed "sealed" argument gets code 1, that code 3 removes nothing, that symlink targets survive removal, and that data.json is never listed.